Loading a saved game reads the model straight from the file, field by field, which is slow. The model data should be decodable from an in-memory copy of the file, with the file left positioned right after it for the application's own data. For that, unit orders need a reader-based load path like the other model pieces.

Today CGUnit::Load wraps the file in a FileReader, reads the orders through ReadUnitOrder(fp, version), and hands fp to the location and template loaders. Since the file pointer is passed down, nothing under CGUnit can be fed from a memory buffer. The game loader is moving to read the remaining bytes in one call, decode them with a BlockReader, and then seek the file to just after the game data. So every piece in the unit chain needs an overload taking BlockReader&. Here that means ReadUnitOrder(BlockReader&, version), declared next to the FILE* version, with BlockReader only forward-declared so this header gains no new include.

I'd keep the FILE* overload and have it build a BlockReader over fp and call the new one, so there is a single decoder and other callers keep working. I still need to check who else calls the FILE* form. Tests should read the same order bytes from a file and from memory and check they match. They should also pin down that a short read, or a bad presence or validity byte, still yields null in both paths, including when the buffer ends in the middle of an order.